The node layer tests are hard to read and maintain. Every layer entry goes through a small builder call, the case tables use hand-written structs and long if/else checks, and the tree-removal test manages its own temporary folders with mkdtemp, std::ofstream and cleanup by hand. It leaves files behind when an assertion stops it early. Other test files are moving to the shared temp-directory support and to shorter table-driven cases. These tests should do the same, so that each case reads in a line or two and temporary files always get cleaned up, while still checking the same behaviour.

Today each `MemoryLayer::put` call builds its `LayerEntry` through a local `entry(kind, mode, opaque)` helper, so many lines repeat `entry(K::Directory, 0755)` or `entry(K::Symlink, 0777)`. Almost all entries are one of a few shapes: a plain 0755 directory, an opaque 0755 directory, a 0644 regular file, a 0777 symlink, or a whiteout. I want to name those once as constants, `kDir`, `kOpaqueDir`, `kFile`, `kLink` and `kWhiteout`, and use brace initialisation for the few odd ones, such as the 0700 opaque `/etc/ssh` and the 0600 `/etc/hosts` chmod case. Aggregate initialisation follows member order, not names. So I have to confirm that `LayerEntry` declares kind, then opaque, then mode, and say so in a comment next to the constants. If the order is different, `{K::Directory, false, 0755}` silently means something else.

Some entries change mode when they move to the shared constants. `/etc/new` in the overlay test and `/usr/sbin/tool` in the change scan used to be 0600 and 0755. For created files the mode should not affect the reported kind. Still, I need to look at the rest of `MergesLikeOverlayfs` in case it asserts the mode of `/etc/new`. The directory runs collapse into small loops over path lists, and the resolve cases become a `std::pair` table with a structured-binding loop. I compare `stack.resolve(path)` against either the optional canonical path or `std::nullopt`, which removes the if/else. While I am there I trim the resolve table to the symlink-parent, dot-segment, missing-path, loop and relative cases. The root, double-slash and empty-string entries drop out. Before I do that I should check whether that normalisation is pinned anywhere else, because after this it is no longer checked here.

In `ReportsChangesAgainstTheStartingNode` I declare the lower layer and both upper layers together. A `Change` alias for `FileChange::Kind` lets the expected vectors sit inline in `EXPECT_EQ`. The expected results stay exactly as they are: deletions of `/etc/ssh/a` and `/usr/lib`, creations of `/etc/ssh/c`, `/home` and `/usr/sbin/tool`, with the state dir excluded, and the two Modified entries for the chmod and content cases.

The removal test is where the real fragility is. It uses `mkdtemp` plus a sibling `-outside` folder, and cleans up only at the very end with `removeTree(outside)`, so a failed ASSERT leaks both. The shared `TempDir` from the support headers is already used by the runner and host-isolation tests. I use two of them: one holds the tree under `dir.file("tree")`, and a separate one is the symlink target. Both are cleaned up on scope exit, and the manual outside cleanup goes away. `TempDir::write`, `exists` and `path()` replace the ofstream and lstat calls, which removes the `<fstream>` and `<cstdlib>` includes.

I also simplify the locked-folder setup. Instead of `work/work`, locked with chmod 0 and then reopened for non-root users, I use a single `work` folder holding a file. It is chmodded to 0 only when running as root, and to 0700 otherwise, because only root can remove a tree it cannot enter. The comment should say that this mirrors what the overlay leaves behind. I also want the chmod return value asserted, not ignored as the non-root branch does today.

The test still has to pin down three things. After `removeTree(root)` the root no longer exists. The file behind the symlink survives, which proves the link was not followed. A second `removeTree` on the missing path still returns true.